Several files drift from the project's formatter style: trailing comments are padded into wide columns, some lines run past the column limit, and one include list is out of order. Bring them back in line so a formatting check passes and later changes show only real edits.

In the test table for MipLevelsRoundEachChannelsMean, the "1.5 up" comment on the two-pixel case is padded with spaces so it lines up with the comments on the longer rows above. The formatter probably wants a fixed two spaces before a trailing comment when a line stands apart from its neighbours. The same kind of drift shows up in the kLanes comment in WholeStepAverage and in a few overlong lines. One is the IDAT AppendChunk call, another is the out.At assignment. The comment block for BM_TwentyFlights is also overlong and wraps raggedly. The emmintrin.h include is out of order too.

I'll run the formatter instead of hand-editing, so that the result matches exactly what a check expects. Only whitespace, wrapping and include order should change. No test values or logic should move, so the expected pixels and the existing tests stay as they are. They should pass unchanged, and a formatter check over these files should come back clean.